When a search opens its pages, each slot's browser first has to build its web view and page before anything loads. With about 30 slots, the first search stalls while all those views are created. Slots should already be ready when the first search starts, so every page begins loading at once. Getting them ready must not count as a finished navigation, and must not leave an extra entry in the back history.

Today WebBrowser builds its view lazily, through ensureView() inside Navigate(), so view() stays null until the first navigation. That is why the first search pays for creating every view. I want a public prepare() that builds the view and loads about:blank out of sight, and does nothing if a view already exists. The blank load must not reach the completion path, so I track it with m_preparing. onLoadFinished() returns early while that flag is set and sets m_preparedEntry in its place. The first real finish then clears the history, because the blank page is nothing to go back to.

Navigate() has to reset m_preparing, because a navigation can start before the blank load finishes. SlotPool prepares one slot per event-loop turn, and the app starts this a little after the window appears. The test should cover both orders: waiting for the blank page, and navigating straight after prepare(). It should check that the real page completes exactly once, that a second prepare() keeps the same view, that back is unavailable at first, and that it becomes available after the next page.